Staff members (programmers, designers, testers) are kept in the game state as encoded text lines. Every piece of code that wants a member's project or skill has to decode the line, and every change has to encode the member again and put it back at a 1-based position. This is noisy and easy to get wrong, and it makes tests awkward to write. Staff should be held as plain member records that code can read and change directly, with the same behaviour and order as today. The selection caption should also sit with the other per-session state.

Today ReleaseTeam picks the designer or programmer list of strings and, for each entry, calls DecodeStaff. If the member's Project matches, it sets Project to 0 and writes the member back with ReplaceStaff, converting the 0-based loop index to the 1-based position that ReplaceStaff expects. TeamMembers decodes every line just to compare Project. The same decode, change and re-encode pattern shows up in ReleaseStaff and ApplyStaffSelection, and the decoding alone in DevelopmentStep, FreeRows and SelectionRows. Each copy repeats the parsing and the index arithmetic, and an off-by-one there would silently change the wrong member.

I am switching Programmers, Designers and Testers to vectors of StaffMember. ReleaseTeam can then loop by reference and clear Project in place. TeamMembers reads member.Project directly, and its project != 0 check still yields false for every member when project is 0. I considered keeping strings and wrapping them in accessors, but that would keep the parsing and the positional writes.

I still call RewriteStaff after each change. What it does beyond the in-place edit, probably keeping a stored form in step, needs a look, and it should not reorder anything. The early return for modes other than programmers or designers stays. SelectCaption moves to state.session, so SelectTeam and StartTesting change with it. Tests should stop including the staff codec and build members directly, or use a short "Name/Pay/Project/Skill" helper. They should check that ReleaseTeam clears only the matching members, leaves the others and the order as they were, and that TeamMembers flags exactly those members.